When --sweep is used, some option combinations are quietly accepted even though they contradict the sweep or have no effect. One case is giving --X and also --sweep X=... for the same option. Another is giving --frame-delay while writing numbered PNG frames. These should be rejected as bad options, with a message naming the conflicting option, so users are not misled about what the run does.

Today ResolveSweep returns early when there is no sweep. When there is one, it checks only the output path: either a .gif, or a .png with exactly one frame field. It never asks what else was on the command line. The sweep's own name can collide with the same option given directly, and the sweep value probably just overrides it without a word. --frame-delay with numbered PNGs is accepted and then has no effect. The parser now records every set value and flag option in job.givenOptions, and OptionGiven from option_modes.h reads that list. That lets me check what the user actually typed, rather than comparing parsed values against defaults, which would miss an explicit default value.

I put the duplicate check first, before the output-path checks. It uses job.sweep->name directly, so the "--" prefix in the message matches the option name. The --frame-delay check goes inside the numbered-PNG branch only. The GIF branch keeps using the delay, and a bad path still gets the existing format message.

Tests should cover several cases:
- --rot-x together with --sweep rot-x=... is rejected.
- --frame-delay with FILE_%03d.png is rejected.
- --frame-delay with .gif still passes.
- A sweep of one option alongside a different option passes.